The TtyDriver test file does not follow the project's formatting style. Several lines run past the column limit: long case-table entries in the line-settings test, and a WriteAll call inside the delayed-writer lambda of the read-timeout test. Trailing comments are padded by hand with uneven runs of spaces. Running the formatter over the file produces a noisy rewrite, so unrelated edits pick up formatting churn and review gets harder. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, in line with the rest of the sources.

This file holds the tests for TtyDriver against a pseudo-terminal and a fake sysfs/dev tree. The layout has drifted from the formatter's output in four places. The Case struct in ReadReturnsWhatCameWithinTheTimeout has trailing comments on `before` and `later` pushed out with extra spaces. The writer thread in that test calls WriteAll with the iterator-range braces all on one long line. The case table in LineSettingsAreCheckedAndKeepTheLinkRaw is the worst spot: nearly every entry packs the name, the lambda and the expected FtStatus onto a single line well past the limit. The comments beside the ListsFtdiAdaptersInNumericOrder setup calls are also over-padded.

The cause is that these lines were written and aligned by hand rather than by the formatter. The fix I want is to let the formatter decide, so that running it over the file afterwards changes nothing. Other sources are going through the same pass: frame-case tables, benchmark snprintf calls, the standard-rate table and some JigLink conditions are all being rewrapped. This file should end up consistent with them.

I could hand-tune the case table into a tidier grid, or break every entry the same way so all rows look alike. I won't, because the formatter would undo it on the next run and the churn would come back. So I accept its choices as they fall. Entries that fit keep the name and lambda together on the first line and drop only the FtStatus onto a continuation line. Examples are "standard rate", "rate 0", "6 bits", "parity 5" and "bad handle". Entries with longer names put the lambda on its own line and, except for "rate without a constant", the status on the next. "reset" already fits and stays on one line. Continuation lines are indented one column inside the brace, which is what the formatter does for braced initializers. For the trailing comments, the formatter keeps two spaces before the `//` and aligns comments across consecutive lines. That is why the ListsFtdiAdaptersInNumericOrder comments split into two aligned groups around the unannotated `ftdiHub` line rather than one column.

Nothing about behaviour may change, and this is the edge I watch most closely in a table-driven test. Every Case must keep the same name, the same lambda body, the same arguments and the same expected FtStatus, in the same order. The comment about a pseudo-terminal keeping 8 bits without parity must stay above the rejected-settings entries it explains. In the read test, the WriteAll call must keep writing from `bytes.begin() + static_cast<long>(c.before)` to `bytes.end()`, and the 30 ms sleep stays as it is. The `before` and `later` comments keep their wording; only the spacing ahead of them changes.

Nothing else in this file needs to change. No include, helper or assertion is affected. The other reformatted files are a separate concern, and JigLink's WriteBytes and QueueLength change beyond wrapping, so those need their own look rather than being assumed to be layout-only.

No new test is needed, since no behaviour changes. What has to hold is that the whole TtyDriver suite passes exactly as before, with the same cases reported under the same names. Running the formatter over the file again must be a no-op, which is the real measure of whether the pass is complete.